The window tests each carry their own copies of small helpers: reading a control's text, checking whether it is enabled or ticked, counting list rows, pressing buttons, catching the message box an action opens, and writing rules into the temporary registry. Each test class also sets up its own temporary home. This repetition makes new window tests slow to write and easy to get subtly wrong. I want one shared support layer that every window test class can build on, so that the rule list and rule editor tests read as short statements about what the user sees.

Right now the shared UI support file offers only a few things: the Control lookup, the modal watcher, AnswerDeleteQuestion, UseRule, LoadFolders and a few more. AnswerDeleteQuestion shows the pattern I keep repeating. It watches for the next modal, casts it to a QMessageBox, copies out title and text, and clicks "Ja". The rules tests have their own RulesTest class with init/cleanup that new and delete a RulesHome, plus a separate rules_test_support header. Every test class reinvents its fixture and its small widget probes.

My plan is to move the fixture into the shared header as a UiHome (temp home, tree builder, registry) held by a UiTestCase base whose init and cleanup slots give each case a fresh home. cleanup calls CancelModalWatchers before it resets the home, so a watcher that never fired cannot leak into the next case or act on a window from a later one. The probes become free functions taking a window and an object name. TextOf falls back to the "title" property when "text" is invalid, so group boxes work. Items handles both a QComboBox and a QAbstractItemView, because the main window's rule list is a combo box. Tick goes through setData with CheckStateRole, the same path a user's click takes through the model, and QVERIFYs that the model accepted it. StatusText reads panel 1 of the StatusBar named "StatusBar1". That clashes by name with the folder browser test's local StatusText, so I rename that one to BrowserStatus.

For message boxes I split AnswerDeleteQuestion into parts. Seen records title, text, informative and detailed text and the icon, and fails cleanly with qFail if the modal is not a message box instead of dereferencing null. CatchBox runs an action, records the first box, optionally runs a callback while the box is open, and then cancels any leftover watcher. If nothing opened, every field stays empty, which tests can assert directly. PressYes is now its own step. RunAsksAnything clicks "Command3" and reports whether any modal came up. A disabled button's click does nothing, so the answer is simply false. I keep AnswerDeleteQuestion out of this file now. Its callers probably need to move to CatchBox plus PressYes, and I still need to check where it was used.

On the registry side, I add an HKCU alias and a Q() converter to the header, and I rewrite UseRule with the alias. StoreRules creates both the root and the rules keys before writing several named rules. Creating the rules key explicitly matters when the list is empty, because a test may still want the key to exist. LoadFolders now uses Click.

Includes move with the code. Form1, TreeBuilder, cls_registry and QMessageBox go into the header, since the new types there need them. The .cpp gains QAbstractItemView, QComboBox and the status bar header. The rules test file then includes ui_test_support.h in place of rules_test.h and rules_test_support.h, and derives from UiTestCase.

The tests that pin this down are the rewritten rules cases themselves. They cover first-start rules showing up in the combo through Items, the editor's form as read through Checked and Enabled, and message-box text through CatchBox. The existing folder browser status checks must still pass under the new name.